The "an operation is talking to the EVM" guard is an integer counter kept in the panel's data. Every page and window that must respect it needs that counter passed in by reference. A window outside the panel, such as the noise table, has to be handed the same counter, and a forgotten decrement leaves everything locked. I want the guard to belong to the EVM connection, so any operation in any window can check it. It should clear by itself when an operation ends, however it ends. I also want the USB identity of each listed port to be available by its number.

Today `Link` is only a transport. It keeps the lister's candidates as a vector of name strings and `portCount` counts them. It has no idea whether a multi-exchange operation is in progress. That knowledge lives in `PanelData::busy`, an int that is nonzero while a register Write, Read or collection runs. The Cal and Power pages take it as a `const int&` and return early when it is set, and the noise table window takes an `int&`. The flag is therefore scoped to whoever threads it through. It also has to be raised and lowered by hand around every operation, including the early returns. Between exchanges an operation may let an event loop run, for a prompt for instance, and a second button press can start another operation there unless every entry point checks the same counter.

I'll move exclusivity onto `Link` as a lease. An operation asks the link for one and holds it for its whole run, and while it is held `busy()` reports true. The lease is a move-only RAII object, so the hold ends on every path out of the operation and can be handed to an object that outlives the starting call. I'm deliberately not making the transport refuse exchanges while leased. The leaseholder's own exchanges must still run, and the link cannot tell whose call it is. So the lease stays advisory: callers take it and check it, and the comment on `Link` says so.

The edge cases are all in ownership. A second `tryLease` while one is held must return an empty lease and must leave the held one alone, so destroying the empty one does not clear `leased_`. A default or moved-from lease releases nothing. Move assignment releases what the target held before taking the other's link, and self-assignment has to be a no-op. A lease points at its `Link`, so it must end before the link does. That holds naturally when the link owns the windows, but I should check.

With `PanelData::busy` gone, every reader changes to `link_.busy()`, and every writer changes to taking a lease. That covers the pages, "Detect EVM", the profile commands, the collection and the noise table. The constructors drop their busy parameters. For ports, I'll store the lister's `PortInfo` entries whole. `portName` and `portDisplayName` will then read from them, and `portInfo(n)` returns an empty one when n names no port.

Tests should pin down several things. A held lease makes `busy()` true and page buttons send no frames, which the panel test already checks by holding `tryLease()`. A second try yields nothing held, and dropping it keeps the link busy. Destroying the real lease, or the lease it was moved into, clears `busy()` exactly once. Finally, `portInfo` for an out-of-range number is empty.